Filled buttons and links show nothing when the keyboard moves focus onto them. In the table, Tab visits cells in the order they were created rather than the order shown, so rows reloaded later come last. Keyboard users need to see where focus is and to move through views in display order.

FocusRing today offers color() and paint() for widgets that draw their own focus, plus firstFocusableIn(). A control that paints no focus of its own, such as a filled button or a link, has no way to show the ring. I want a helper that puts a mouse-transparent sibling on top of the control. It shows only when the focus reason is one TappableCell would show, it follows moves, resizes, show, hide and reparenting, and it is clipped to the parent's rect so it stays inside the parent. I use an overlay instead of subclassing each control so that any widget can opt in with a single call. Drawing the ring `outset` outside the control means the corner radius becomes radius plus outset.

Qt's focus chain follows creation order, so cells rebuilt during a reload end up after the others. A second helper places the widgets right after their container with setTabOrder(). setTabOrder() won't chain after a NoFocus widget, and the table's content is probably NoFocus, so the helper briefly gives the container TabFocus and restores its policy afterwards. A test should check that Tab order matches display order after a section reload, and that the ring shows on Tab focus but not on mouse focus.